The observed-values panel has no "fill empty days" action like the forcing data has. Blank or placeholder observation cells cannot be filled by repeating the last observation. That should work exactly as it does for the forcing grid, so both tables behave the same.

FillEmptyForcingDays currently does its own forward fill. For each forcing column it treats a cell as empty when its text is blank or equals kEmptyText. It sets an empty first row to kEmptyText, and for rows 2 up to the active day count it copies the cell above into each empty cell. The observed grid needs exactly this per-column fill over its own length and series columns. Writing a second copy of the loop would let the two drift apart. So I'm moving the per-column fill into FillColumnForward next to the observed grid code and calling it from both places. The forcing side keeps its loop over kForcingColumns and then calls StoreRows as before.

The empty check compares exact text. A typed "0.00010" counts as a real observation and stays. The observed side needs its own "0.0001" constant. Rows of 0, or 1, must not touch anything past the first row. Tests should pin the repeat-last-value order, the placeholder written into an empty first row, and that an observation written differently is left alone.